The by-id contact and group reads answer the same way for "no such row" and "database failed". Callers, such as the command that loads a record by id, cannot tell a missing record from a broken store. They want the two outcomes reported distinctly so they can print the right message and exit code.

Today ReadOneContact returns 1 when the query fails, when the query returns no rows, and when loading the bank accounts fails. GroupById folds a failed query and an empty table into 1 in the same way. The CLI loader works around this. It checks that the returned id matches and that the state is 0, then calls NotFoundOrStoreFailure to guess afterwards whether the store was the problem. I want ReadOneContact to return a StoreStatus instead. A failed query or account load becomes kFailed, an empty result becomes kNotFound, and success becomes kOk, with out left untouched unless a row is found.

This header declares ReadOneContact, so its declaration and comment change with it and the header needs to pull in StoreStatus.h. The comment still says "1 and out untouched", so it needs rewording to describe the statuses. I am keeping the int APIs ContactById and GroupById as ResultOf wrappers over new FindContact and FindGroup, so existing callers stay intact. That means RunRead no longer wraps these reads, and a failed OpenUserDb session has to map to kFailed itself. LoadLiveRecord then takes the typed read and drops the idField check.

Tests should pin down three cases: a missing id gives kNotFound, an unreadable database gives kFailed, and on both of those out is left unchanged.